Saving a mesh is destructive when it fails. The target file is opened and truncated before anything is checked. An unknown extension, a format that can only read (such as .3ds), a writer that fails part-way, or a full disk can each leave the user's old file empty or half-written. A named pipe at the target path is opened as if it were a regular file. A failed save should keep the old file, leave no stray files behind, and give a clear message. Separately, posing a skeletal model after load should keep the auto scaling and centring that the load applied.

Today `SaveToFile` opens a `std::ofstream` on `fileName` straight away, truncating whatever is there, and only then calls `SaveToStream`. That is where `FindMeshFormat` picks the writer, and the model actually gets written there too. Every failure after the open therefore happens over an already-destroyed file. An extension nobody registered, a writer that throws midway, or a close that fails all leave a truncated or partial file. `SaveToStream` also never asks whether the format can write at all, so a read-only format gets `WriteModel` called on it. What that does depends on each format class, which I would need to check.

I will split the work in two. First, the whole model is serialised into an `std::ostringstream`, so every format error surfaces before the filesystem is touched. `SaveToStream` also gets an explicit check of `Capabilities()` against `dfcWrite`, throwing `EMeshError("Saving is not supported")`. Then the bytes go to disk through `ReplacementFile`, which the image output code is also being moved onto. It writes beside the target and replaces it only on `Commit`, and it refuses a path that is not a regular file, so a fifo never gets opened for writing. I catch its `EReplaceFileError` and rethrow it as `EFOpenError` with the message "Cannot create file \"NAME\": " plus the problem, keeping the exception type callers already catch. I could instead write straight to a temporary `ofstream` and rename it myself, but that would duplicate the exact logic the shared class exists for. Buffering the model in memory costs one copy of the output, which is acceptable for mesh files. The header comment documents the error contract.

The other part concerns auto scaling and centring on skeletal models. `PerformAutoScaling` scales the stored positions and invalidates a vertex index, and `PerformAutoCentering` translates the mesh objects. The skeleton knows nothing of either, so once a pose is applied the vertices are probably rebuilt from bone data and the model jumps back to its raw size and place.

To fix that, I record the transform in the skeleton's new `Placement`. Scaling goes through `ThenScale`, which also scales an existing offset so that the order of operations is respected. Centring goes through `ThenMove`. The posing code and the bone drawing must apply it, and `TSkeleton::Clear` must reset it; those parts still need doing outside this file. Normals stay untouched, as the load leaves them. Once placement carries the scale, the `InvalidateVertexIndex` call in the scaling loop no longer seems needed, though I should confirm that.

The test should walk several cases and check that the directory's file count is unchanged every time. The cases are a supported `.smd` save that reloads with its 3 positions; a `.3ds` target, which is read-only; an `.obj` target with an unknown extension; a folder that cannot be written, run as an unprivileged user since root can write anywhere; and a fifo. In each failing case except the fifo the old text must survive.